Opening a written summary now happens on a background thread, so the summary test can finish before that opener call is done. Then it races or leaks work into later checks. The test should wait until that work is settled before it goes on.

In CommandsTest's summary test, the summaryDone helper waits for the core's pending report tasks to reach zero and then flushes the message queue. That was enough while the summary was written on the report thread and everything after it was posted back to the message thread. The guard list in the other file now drops kelvane::SystemOpener::openFile, which means the open of the finished summary probably no longer runs on the message thread. The comment I'm adding says that open runs on a thread, and neither of the existing waits covers it.

I'll add a third condition to summaryDone: settleDiskCalls from the shared gui_support WindowDriving helpers. Adding a local sleep or a longer pump would only hide the race. I need to include that header in this file. The test should establish that once summaryDone returns true, the open has finished. A stray open should not outlive the assertions or turn up under the file-system guard in a later test.